When no sound server answers, the engine plays the song into a silent sink, so the song runs on unheard. It should hold the song and try the server again later. Mixers should also show the song's title for what plays, so users can tell which stream is ours.

The AudioOutput interface has a per-run contract. setVolume "holds for every later run too." The factory comment says a null output means nothing to play on, and that the engine then plays into a silent sink. That no longer fits. SinkOutput is moving to a shared SoundServer connection with short timeouts. The engine will hold the song on a null output, retry later and signal soundLost and soundBack. So I'm rewording the AudioOutputFactory comment: a null return means no sound server answers, and the engine holds the song and asks again later.

For the title, I'm adding a virtual setTitle(const QString &) with the same "every later run" promise as setVolume. I'm giving it an empty default body rather than making it pure. Test doubles and any other outputs then keep compiling, and outputs with no mixer can ignore it. That needs the QString include. SinkOutput overrides it and probably keeps the title for each new stream. A test should pin two things. First, a title set before start still reaches a stream opened in a later run. Second, a factory returning nullptr leaves the song held, not running on.